For the pair of angles in cross (X), the spacer spacing under compression always comes out equal to Lfly, so the program in effect says no spacer is needed. The spacing should follow the cross's governing slenderness, rz·max(λx, λy), as the T pair already does. The tests should cover cases where each axis governs, so that engineers are not told an unsafe spacing.

The X window uses SpacingRule::CrossAxis today. Under compression it sets ly = Lfly/ry and lz = Lfly/rz, then takes rz·max(lz, ly). rz is below ry, so Lfly/rz is always the larger term. The result is then rz·Lfly/rz, which is just Lfly: one spacer per buckling length, meaning none at all. The existing spacing test pins "300,00" for Lflx = Lfly = 300, which is that wrong answer. What should limit one angle between spacers is the slenderness of the whole cross. That is the same rule the T uses, so I'm switching kPairXRules to SpacingRule::LargerAxis and not patching CrossAxis. Nothing else uses CrossAxis, so I'm deleting the enum value and its case in spacing(). Tension stays at 240·rz under LargerAxis, and spacing_needs_both_lengths stays true.

The tests need to show both branches. Tension should still give 480,00. For compression at 300/300, λx = 300/3 = 100 beats λy = 300/√14 = 80,18, so 2·100 = 200,00. A new case with Lflx = 100 and Lfly = 600 lets λy govern: 2·600/√14 = 320,71. The one-length case should still print 0,00.